Site rules in the window can only make passwords, while the command line already makes passphrases that a site's rule takes. A user in site-rules mode should be able to ask for passphrases "as a passphrase". The strip's passphrase options would then apply, including the recipe's separators, and the rule's length would stand aside. When the rule refuses, the window should name the least change in its own words, not in command-line flags. A saved profile with a site and `passphrase = true` should bring the same state back. The row must still fit the window's width.

Today the site-rules mode of the window offers a site, a rule and a length within the rule's range, and nothing else. The command line can already combine a site with passphrases: it reports when no passphrase of the recipe can satisfy the rule, and it names the smallest change that would. That refusal is written in flags, such as "--case title and --digits 1 make passphrases it takes". That wording means nothing to someone at the window, so it has to become neutral ("Title case and 1 digit would do"). Then the command line and the window can both say it, and the command-line tests' expected messages change to the new phrasing.

In the strip I add a checkbox beside the rule. Checking it disables the rule's length spin box, because a passphrase's length comes from its words. It keeps the word count and the recipe enabled. The passphrase row is already wide, so I move the rarely used options into a small tool button with an instant popup: the set of separators and the shortest and longest word. I also shorten the word-list button to a tool button reading "List...". Its accessible name stays "Word list...", and the strip test that checked its text now checks that name. When the separators field holds text, the single separator field is disabled, because each gap draws from the set instead. The button's accessible description should tell a screen reader what the popup holds. The help lookup has to send the new checkbox to the site-rules section, and anything inside the recipe's popup menu to the passphrases section, since that menu does not sit within the strip.

Profiles need a passphrase key read alongside the site, so that choosing the profile checks both site rules and the checkbox. I still need to confirm that the profile loader applies the case and digits before the rule is checked. Otherwise the window would briefly show the refusal.

The test should drive this as a user would. Type apple.com, click the checkbox, and expect the length disabled and the words and recipe enabled. Expect the exact refusal naming "required: upper" and "Title case and 1 digit would do". After setting Title case and one digit, the strength line should read 83.7 bits per passphrase with 7772 words, 6 drawn, 1 digit, and Good. Generating should give ten lines, each with exactly six dashes, an upper-case letter and a digit.

For the recipe, clicking an instant-popup button blocks in the menu's own event loop. So I queue a zero-delay timer that records the focus widget, types the ten digits and closes the active popup. Focus must land on the separators field first, which I check. After that, the single separator field should be disabled, the description should read "Separators 0123456789", and the strength should mention 10 separators.

For the profile, I point XDG_CONFIG_HOME at a temporary directory, write the profile, and construct a second window. I restore the variable straight after construction, so that only loading reads it. Choosing "apple" should check both options and reproduce the same strength line. That shows the site's rule is looked up again rather than stored.